The envelope filter's tanh saturation lives out of line in the source file. It keeps its lookup table as a function-local static, so every call goes through a function call and a guard on the static's initialisation. It is called per frame on the inner processing path. We want it to inline into every processing path like the rest of the per-frame code, without changing its output by even one bit.

Today EnvelopeFilter::saturate is defined in the .cpp. Its 62-entry tanh table, for arguments -3.0 through 3.1 in steps of 0.1, is built lazily as a function-local static. The function then truncates x*10 to a float segment index and clamps it to [-30, 30]. It interpolates between table[k] and table[k+1] using a fraction computed from the unclamped whole, so the fraction stays below one in magnitude however large the input is. The header already marks tick and the other per-frame members PLUVO_INLINE, and saturate is the odd one out. A function-local static cannot simply move into an inline header function without keeping the initialisation guard. So I lift the table into a static const class member, saturation. It is filled once, at static initialisation in the .cpp, by the same lambda with the same double-precision tanh values. The header then needs <array>.

The body moves into the header as a PLUVO_INLINE definition, unchanged apart from reading saturation instead of the old local table. The interpolation arithmetic stays identical, so results should match bit for bit, including at the clamp edges (whole ≥ 30, whole < -30) and for large or negative inputs. One thing worth confirming is that nothing calls saturate during another translation unit's static initialisation, since the table is now a namespace-scope static rather than lazily built. A test should compare saturate against a reference over a sweep including ±3, values beyond ±3.1, and exact multiples of 0.1.